Functions declared with function { } are never evaluated today. Any call to one just gives 0 and a warning. So scenes whose macros compute values through user functions come out wrong. Float-only functions should be compiled once at their declaration and then give real results when called.

Right now a Value can carry an array, a macro, a transform, an object or a finish, but it cannot carry a function. In RValue, function skips over its parameter list and its braces, so the identifier ends up as a kOther holding only its text. UserFunctionCall then reads the call's arguments and returns 0. To evaluate calls, the declared identifier has to hold the compiled program, so I'm giving Value a shared_ptr to a const FunctionProgram. It's shared because the program is immutable and reused by every identifier that holds it. I'm not storing the body's tokens to reparse on each call, because macros may call a function millions of times. This file only needs the include and the field.

Elsewhere, RValue has to route to FunctionDeclaration, and the call site has to check the argument count and that every argument is a float. Functions of patterns or splines get no program and keep the warning and the 0. Tests should pin down the argument-count error and the non-float argument error.